When two databases are merged, remotes and servers on the right side that share a name with one on the left must be recorded as taken out under the matching realm. Under the g++ sanitizer build this detection misbehaves, because the realm used to file these names comes out as garbage. The result must be correct and stable on every compiler the project builds with.

In FindTakenOutEntities, the MergeRemotes/MergeServers step loops over a braced initializer list of std::tuple values and unpacks each into table, id and realm with a structured binding. Some of the project's compilers cannot capture a structured binding in a lambda, so the code already copies realm into spec_realm and captures that inside the each_row callback. Even so, the g++ sanitizer build reads the realm as garbage. My guess is that the trouble lies in the lifetime or handling of the temporary backing array of the braced list combined with the binding, but the exact cause is unclear. Adding more copies of the bound names would only paper over it.

I will remove both the tuples and the structured binding. A small local struct with table, id and realm, held in a static constexpr array, gives me named fields, a static lifetime and nothing that needs binding. The loop then takes each entry by const reference. I will also look up right_side.Of(spec.realm) once, before iterating the right rows, so the lambda captures a plain reference to the target map rather than the realm. The behaviour stays the same: a right-side row whose name key is among the left names is try_emplaced into the lost set for that realm. A test should merge left and right databases that share a remote name and a server name, then check that each key lands in the remote realm and the server realm respectively and in no other. It should run under the sanitizer build.